Running a batch job from the command line still starts the full GUI application. It needs a display, and it behaves like a second instance of the viewer. Batch runs should work headless, for example on a server or in scripts, without bringing up any windows.

Today main initialises Magick and then always constructs a QApplication. It sets the organization and application names and goes on into the normal shell startup. A QApplication needs a display connection, and the startup path is built for an interactive viewer. So a batch invocation ends up behaving like another viewer instance. I want to recognise a batch invocation right after Magick::InitializeMagick, which batch processing still needs. In that case I construct only a QCoreApplication, return whatever the headless runner returns, and never touch the GUI path. The check and the runner live in a new collections header, with IsHeadlessBatch and RunHeadlessBatch taking argc and argv. That keeps main thin.

The GUI side still needs to know about batches, because the collections install also gains InstallBatchCommands for the interactive route. I probably need to confirm that the headless runner doesn't depend on the organization or application names set later in main, since those are skipped. Tests should pin down that a batch argument never creates a QApplication. They should also check that the exit code passes through, and that normal arguments still reach the viewer unchanged.